When two stations change the same data at the same moment and the automatic retry also collides, the user gets the raw driver error text, which means nothing to them. The program should instead say plainly that another station changed the data, that nothing was saved, and that they should check the screen and repeat the operation.

Right now trata_erro_banco on a description already handles lost connections. It shows CONEXAO_PERDIDA and returns. Every other error falls through to mensagens().aviso with the driver's own text. The ErroBanco overload just forwards erro.descricao(). A conflict between stations is retried once by Conexao::unidade, but if the second attempt also conflicts, the user sees the raw database message. I'll add a Portuguese message next to CONEXAO_PERDIDA that states nothing was stored and asks the user to check the data and repeat the operation.

It has to be recognized on both paths. The ErroBanco overload checks erro.conflito() before falling back to the description. The string path matches code "-913", which is probably the deadlock/update-conflict code. The ErroBanco check also catches conflicts the string path misses. A test should pin down that a conflict surfacing from em_transacao shows this message, not the driver text, and that other codes still reach aviso unchanged.